Opening the record window with a large record, or switching it to another setting, is slower and uses more memory than it should. The table hands every round to the view as inserted rows even when none of the rows already shown carries over, and a view takes thousands of rows far better as one reset. Row-by-row updates matter only when some rows stay, because then the user's selection and scroll position are worth keeping. A full replacement should arrive as a single reset, while partial changes keep coming through as inserts and removals.

Today RoundTableModel::setRounds always works row by row. It builds a lookup of the incoming rounds by id, and a stays check keeps a row only if its id is still present with the same values. It then removes each run of rows that go, from the last upward, and inserts the new ones. That is right when some rows survive. When nothing survives, though, such as the first fill from empty, a change of setting or clearing to an empty list, the view receives a stream of inserts or removals where one reset is cheaper and loses nothing, because no selection or place can be kept anyway.

I'll add a check in front of the existing pass. If stays is false for every current row, setRounds wraps the assignment in beginResetModel and endResetModel and returns. The loop stops at the first row that stays, so the common incremental case costs little more than before. An empty model has no row that stays, so the first fill resets. Clearing a filled model resets too. I considered a threshold based on how many rows change, but "any row stays" matches exactly the case the row-by-row path exists for. The header comment on setRounds and the sort model's description should change to say rows are passed on as such only when some stay, and otherwise the model resets. The sort model presumably just forwards the source's reset, which QAbstractItemModelTester will check.

The test theTableFollowsTheRecordRowByRow has to follow. Its spies now start after the first fill, since that fill is meant to reset. The expected insert count drops from at least three to at least two, because the first fill no longer counts. The zero-reset check moves before the final clear, because clearing now legitimately resets.

The test should pin down that while some rows stay there are no resets, exactly one removal for the dropped round, and inserts for the new and changed ones, with sorting intact in both orders. It also keeps the check that clearing leaves zero rows, with both model testers watching the reset path. A direct assertion that the first fill and the clear each reset once would be a worthwhile addition.